Scripts that do a lot of integer arithmetic run slower than they should. An expression such as `a * b + c - d / 2` over local variables builds a full intermediate value for every operator. Each local variable read also searches the frame by comparing name text. Loops and counters pay that cost on every step. I want nested integer expressions and local variable reads to be noticeably cheaper. Results, overflow wrapping and error reports, such as division by zero or an undefined variable, must stay exactly as they are now.

Today `EvalOperator` evaluates each operand through `EvalForReading`. That returns a reference to a stored variable or fills a scratch `Value`. Only then does it try the integer fast path in `ApplyIntegerOperator`, which writes its result into a `Value`. So in a nested expression, every inner operator goes back through `Eval` and produces a whole `Value` just to hand an `int64_t` to its parent. Local reads in `EvalForReading` and `EvalIdentifier` go through `FindFrameVariable(CurrentFrame(frames), node->name)`, which searches by text. Both costs grow with expression size and loop count.

My plan is a recursive `IntegerValueOf` that works on the tree directly and stays in `int64_t`. It covers integer literals (`numberType == 0`), bool literals as 1 or 0, non-call variables whose stored value is INT, and value operators over such operands. It returns false with nothing evaluated and nothing reported, so `EvalOperator` can try it first and otherwise fall through unchanged.

For that, `ApplyIntegerOperator` has to write a plain `int64_t` instead of a `Value`. Its existing caller then sets `out.type` and `out.integer` itself. I would rather not keep a separate caching layer or mark nodes as integer at parse time, because a variable's type is only known at run time.

Local reads switch to `LocalValue(node)`, which finds the slot by the node's name id. The parser assigns `nameId` to variable nodes and ids to parameters, and `FrameVariables` gains a lookup by id. Every place that binds a local must fill in the id as well, or lookups by id will miss. Parameter binding and `self` need this, and other insertion paths still need a look.

The edge cases are where the general operator reports something or behaves unusually, and the helper must refuse or match them exactly. Division or modulo by zero returns false so the general path reports it. `INT64_MIN / -1` is undefined in C++, so a right operand of -1 becomes a wrapping negation through `uint64_t`, and `% -1` gives 0. Plus, minus and times already wrap through unsigned arithmetic. `&&` and `||` evaluate both sides, which is harmless here because every accepted leaf is free of effects. Undefined, float, string and call operands fall back, so their reports and conversions stay with the general code. Recursion stops at `kIntegerDepth` and falls back.

Three things I still need to check. First, that a bool literal under the general operators really yields the same INT the helper gives. Second, that `&&` and `||` produce INT 1 or 0 there too. Third, `EvalForReading` returns undefined once the stop flag is set or errors are logged, and the new path does not consult either. So I have to confirm `EvalOperator` already bails out before this point, or that an integer result is acceptable then.

Tests should cover several things. Nested mixed expressions should give the same results as before. Wrapping on overflow should be unchanged. `INT64_MIN / -1` and `% -1` should behave as before. Division by zero inside a nested expression should still be reported once. An undefined variable inside an expression should still be reported with its name. Int and float mixes should still promote as before. Nesting deeper than the bound should still evaluate correctly. Finally, locals, parameters and `self` should still be found after the lookup moves to ids, including in large frames that carry the text index.